Every frame the browser build sends its whole gathered vertex array to WebGL, even when the scene is mostly the same as the frame before. Often only the falling piece moves, or nothing does. Uploading only what differs from the last upload would cut that per-frame traffic.

Today drawGathered passes frame.vertices and the vertex count straight to webDraw. Each flush therefore re-uploads the whole array, though a frame that draws what the last one drew usually changes only a small stretch. I'll keep a copy of what the WebGL buffer holds. When the new count equals the uploaded count, I'll find the span from the first differing vertex to the last and send only that. When the counts differ, the whole array goes. A single contiguous span is simpler than tracking many ranges and suits one buffer sub-upload. Vertices are compared with memcmp over sizeof(Vertex), so a colour change alone counts.

The edge cases are: identical arrays give count 0; zero vertices give count 0 even with null pointers; once a difference is found, the backward scan always stops at it. webDraw needs the changedFirst and changedCount parameters, and the WebGL side probably needs a look to honour them. Tests should cover the first vertex, the last vertex, a middle piece with an unchanged vertex inside it, and both ends.